The Battle Palettes window's tests do not check two things. Nothing confirms that the palette box shows Palette.gif exactly as stored, pixel for pixel, rather than scaled, blurred or offset. Nothing covers a back-locations table with a single row, including when the palette picture and a tile bitmap fail to load. Both should be pinned so regressions in drawing or one-row handling get caught.

Today `layout()` checks each widget's geometry and that `Palette2` sits at 1612.5 twips, but never looks at what the box paints. A box of the right size can still scale or smear the picture. I will grab `Palette2` and compare it with `Data/Palette/Palette.gif` loaded from the fixture folder. The grab probably comes back as premultiplied ARGB32, so I convert the file image to `QImage::Format_ARGB32_Premultiplied` before comparing. Otherwise `QCOMPARE` fails on format alone even when every pixel matches. I prefer this exact comparison to a spot check of a few pixels, because it also catches offsets and partial draws.

In `failures()`, `Palette.gif` and `15.bmp` are removed and `frontLocations` is cleared, but the back-locations table is left as it was before, and `setBackIndex(4)` leans on that table having a fifth row. I will set `backLocations` to a single row, `{16}` with `"Only"`, so the one-row case is met on purpose, and then select index 0, the only valid one. The test still needs the single prompt naming both files with `15.bmp` once. It still needs `BackTile3` hidden and `BackTile0` visible, and `cboFront` at -1 with no second prompt after choosing the back entry. The main window's test should probably also check that a freshly opened Battle Palettes window shows `BackTile3` for one row. That needs a look where that setup is made.